BH archives whose entries use the fused LZH codings (methods 1 and 3) or Deflate (method 8) cannot be extracted today. Every such entry is rejected as an unsupported method, so the only BH entries that come out are stored ones. That leaves most real BH archives unusable. The extractor should unpack these entries file to file, encrypted ones included, and verify each entry's CRC-32. It should report progress and honour cancellation as it does for other formats. A write failure or a damaged entry should be reported, not hang or pass silently.

In `TUnBh::DecodeFile`, the method switch only handles stored entries. For those it clears the flags under the old cipher and calls `CopyStored` with `kCrc32`. Every other method falls to the default, which raises `ec::kUnsupportedMethod`. Methods 1 and 3 are LZH with the -lh5- and -lh6- parameters, and method 8 is raw Deflate. I want each new case to be a single call, so the BH code stays a thin dispatcher. I am putting the LZH path in `TZipCommon` as `DecodeLzh`, built on an LZH decoder that reads through a `TDecoderIo`. That is better than writing a BH-only loop, because other unpackers can reuse it.

`DecodeLzh` caps reading at the entry's packed size and deciphers when told to; here that flag is `entryEncrypted_`. On every write it updates the CRC, `remaining_` and progress, and a write that accepts nothing raises the write error. For Deflate, `TDecompressStream` already takes an optional cipher, so I build it with window bits -15 and `&cipher_` only when the entry is encrypted.

`Inflate` then asks for at most 32768 bytes per pass instead of inflating the whole entry at once. Between blocks it calls `ProcessMessages` and checks `Cancel()`. Each chunk goes through `WriteBlock` with `kCrc32`, and a zero-byte write raises `kWriteError`. A return of zero means the Deflate data ended before the unpacked size was reached. In that case I take the outstanding `toRequest` off `remaining_`, so the overall progress still adds up. A negative return means corrupt data. Both cases leave the loop after a last progress update. The CRC check afterwards, presumably in `ExtractEntry`, should then fail the entry.

A zero-size entry skips the loop, and the buffer is sized as min(size, 32768) + 1, so it is never empty. Tests should extract entries packed with methods 1, 3 and 8, both plain and password-encrypted, and check the output and a passing CRC. They should also check that a truncated or damaged Deflate stream ends promptly with a failed verdict. The test archive builder probably needs password support and a raw-Deflate helper for this.